When a second monitor tries to publish its server while another program already owns the bus name, the first attempt fails as expected. A retry, though, fails for the wrong reason, because the server complains about its objects. A retry should fail only because the name is owned elsewhere. It should be able to succeed once the name is free.

Right now NephorServer::publish returns early only if server_->isPublished(). Otherwise it registers the form object at kFormPath and the "/IObjectSafety" object through server_->addObject on every call, and then calls server_->publish. When the name is taken, the objects are already registered but the publish fails. The next attempt re-adds them, and that probably errors as a duplicate, so the caller never sees the real cause again. I will keep a member flag, objectsAdded_, that defaults to false in the header. The objects get added only while it is false, and a failed add still returns false and leaves it false. Another option is to unregister the objects when publish fails, but that means more churn and needs a removal call I would have to check exists. Remembering that the objects are already in place is simpler.

The test should build a rig that owns the name and then a second NephorServer on another connection. It should call publish twice and expect both calls to fail with "owned by another program". It should also confirm that the client talks to the original monitor and that the second one has no clients.